Two XML test files each keep their own identical copy of the same sample satellites template. That template has a declaration, a comment, one Astra satellite, tab indentation and CRLF line endings. The copies can drift apart, and any other test that wants the same realistic input has to paste it a third time. There should be one shared definition of this template that every test uses, so the tests are sure to exercise the same bytes.

Right now this MsXml test file and the pugixml-based test file each declare a file-local `kTemplate` inside their anonymous namespace. The two string literals are the same, character for character. In this file it feeds the "good.xml" baseline in the load-failure test and the first entry of the templates array in the unchanged-document test. The other file writes it out and then checks that a save reproduces it byte for byte. Nothing ties the two copies together, so a tweak in one place would quietly make the two parsers be tested against different inputs.

I'll move the literal into the shared test header next to `WriteFile` and `ExportRig`, as `inline constexpr const char* kKeptTemplate`. The `inline` gives one definition across translation units rather than a per-file copy. I rename it because a bare `kTemplate` at namespace scope in a header included everywhere is too generic and could collide with other names. The new name says what it is: the kind of file a user actually keeps. The leading comment goes with it. This test file then only swaps the name at its two uses and drops its local definition, and the other XML test file does the same. Leaving either local copy in place would just keep the duplication under a second name.

Behaviour should not change. The bytes must stay exactly as they are: the CRLF endings, the tabs and the declaration. The byte-for-byte round-trip test and the check that a saved file starts with "<?xml" both depend on them. Those existing tests are the guard. If they pass unchanged against the shared constant, the move kept the bytes intact.